Every run that shows a frame now ends its console output and log with a timing summary after the bits/pixel line. This breaks the expectation that the bits/pixel line is the run's last, result line. The summary should appear only when the user asks for a timing log with --timing-log, and the help text should say so.

Right now RunWithSummary prints the timing summary to the log unconditionally, right after the bits/pixel line. PerformRun's catch handler prints it again before it rethrows. So every run that shows a frame ends with the summary, and the console no longer matches what the offline renderer prints. The fix is to gate both prints on options.timing_log being non-empty. That ties the summary to the same request that writes the per-frame CSV. I don't want a separate flag for this. The summary belongs with the timing log, and a second option would only add surface. The failure path has to follow the same rule, so an error run that wasn't asked for timing shouldn't print a summary either.

The --timing-log help text now says the opposite of the new behaviour: it claims every run that shows a frame ends with its summary. I'll reword it to say the option writes the CSV and ends the run with the summary. Several tests rely on finding the summary, including the record failure, signal, client-closing and SDL runs. Those need --timing-log added. The playback and plain-run checks should instead pin down that a run without the option ends with the " bits/pixel" line.